The CSV, TSV and JSONL exporters each spell out their own column list: the names in the header, the order of fields in a row, and how the rating and the optional info are shown. To add, rename or reorder a column, someone has to edit all three by hand, and the formats can quietly drift apart. I want the columns defined once and shared by every export format, so header and rows always agree everywhere. Existing CSV output must stay byte-for-byte the same, both header and rows.

Today CsvWriter::writeRecord builds each row by hand. It reserves room in the output buffer, or in long_ when the row may not fit. It then writes name, group, rating and info straight through putText and putNumber on a raw char pointer. writeHeader writes a literal "name,group,rating,info\n". The TSV and JSONL writers repeat the same order, so I am moving all three onto the shared column walk writeFields and the header helper writeHeaderLine.

For TSV and JSONL the writer can receive the field calls itself, since they write through out_. CSV is different: it formats into memory it has already reserved, so a member that writes to out_ would give up that fast path. I am adding a small local class, CsvForm, that holds the cursor and offers one field overload for each kind of value. writeRecord hands it to writeFields and reads end() to get the cursor back. A comma goes before every column except Name, which assumes Name comes first in the shared order, as it does now. Rating stays num '.' den. An absent info is an empty field with no quotes, while present text goes through putText with quoteEmpty, so an empty string still comes out as "". The bytes per field do not change, so the existing `most` bound still covers the row. I still need to confirm that writeHeaderLine ends the line with '\n', because the old literal did.

Tests should check that the header and rows are identical to the old output. They need to cover absent versus empty info, negative group and rating values, text that needs quoting, and a row long enough to take the long_ path.